In the works lists, the grid gives any leftover width to its last column, which is a date. The work name, the column people actually read, stays narrow. The name column should take the spare width instead, so long names show in full.

Today worksListKit builds a ListWindowKit over form.DBGridObr with the columns from worksGridColumns and returns it straight away. Something already sets the header to stretch its last section, so that setting, not the header default, decides where spare width goes. Here that ends up in the last section, the "fim obra" date. The name, the second column (section 1), gets the least room even though it is the longest text. I want the header to stop stretching the last section and to put section 1 in Stretch mode. That way the short date and id columns keep their sizes and the name soaks up the rest.

This has to run after the kit has given the grid its columns. Setting a resize mode on a section that does not exist yet would probably do nothing. So I keep the kit in a local, apply the header change, and then return the kit. I put the header logic in a small function next to worksGridColumns rather than in the template, so the header includes stay out of the header file. Index 1 has to be the name column, so it is tied to the column order in worksGridColumns. A test should check that section 1 uses Stretch mode and that the last section no longer stretches. Screenshots of the works pages would also help catch layout regressions.